The 2D integer optimizer's public interface repeats the same few lines in every parameter setter: skip while the optimizer runs, clamp, assign. Every per-sheet getter does the same with its own lookup, bounds check and copy. The copies have already drifted: the four sheet count getters say "nothing while running", yet they still look up the sheet and fill in the stock index and id when results are not readable. I want each family to follow one rule, written once, so they cannot diverge again. Nothing else callers observe should change.

Today every setter in the interface, from set_cutter_thickness through set_minimal_useful_size, checks accepts_settings() and then writes a value, clamped where needed, into one field of optimizer.parameters. The clamps differ: kerf and the break sizes floor at 0, level floors at 1, stages default to 2, and first_direction falls back to 2. The guard and the assignment are the same in every one. The sheet getters follow the same pattern. get_sheet_piece, get_sheet_cut, get_sheet_waste and get_sheet_relative_cut each call sheet_at, reject a missing sheet or an i outside 0 up to the count, copy one element, and call sheet_origin.

The count getters show what this duplication costs. They pass results_readable() into a small helper that returns early, but the caller has already called sheet_at(s). After the helper returns, the caller calls sheet_origin whenever the sheet exists. So while the optimizer is running and not reporting, count is left alone as the comment requires, but stock_index and stock_id are still overwritten, and the cursor lookup still happens. The rule in the comment only holds for one of the three outputs.

I'll give the class two private member templates over pointers to members of t_solution_single_sheet_2d_int. sheet_count takes the count member. It checks results_readable() first and returns before touching anything. Then it looks up the sheet, sets count to the member or to 0, and writes the origin only when a sheet exists. sheet_record takes both the count member and the records member, so the bounds check always uses the count that matches its array. For the setters, a header-side set_parameter takes a pointer to a t_parameters_2d_int field and static_casts the value to that field's type. Each setter keeps its own clamp expression at the call site. A lambda-based helper like the current one could also work, but a member pointer names exactly the field being touched. A member template can also call results_readable, sheet_at and sheet_origin directly, so the caller no longer has to thread that state through by hand.

Edge cases: the static_cast should give the same values as the old implicit conversions for the integral fields, including cut_all_strips_first and single_piece_strips, which take a uint8_t. I should still check each field's declared type. For the record getters, i < 0 and i >= count still return without writing anything, and a missing sheet still writes nothing. The record getters, get_sheet_waste_surface and get_sheet_cut_length do not check results_readable() now, and this refactor does not change that. A short alias for the sheet type keeps the call sites readable.

The declarations have to go in the class header next to sheet_at and sheet_origin. Because the templates are only used in this file, defining them here is enough. The test helper read_result repeats the same count-then-records sequence four times. Since the getters have uniform signatures, one generic lambda over member-function pointers can replace those four blocks. I also need to check whether any caller relies on getting stock_index or stock_id from a count getter while a run is in progress.

Tests should confirm that a finished run reads back the same pieces, cuts, wastes and relative cuts as before. Each setter should be ignored while running and should apply its clamp otherwise. A count getter called while running and not reporting should leave count, stock_index and stock_id untouched. Out-of-range and negative record indices should leave the output alone.